The file host sets its release date and time by reading the system clock directly, so tests cannot fix "Release Date" and "Release Time" to a known moment. The host should take that moment from the shared platform clock, which tests can replace, and its header comment should say so.

Today FileHost's constructor calls a local LocalNow helper. That helper reads std::time and localtime_r and builds platform::DateParts, which the constructor then passes to SetReleaseTime. Because the wall clock is read directly, a test can only check the release values by calling SetReleaseTime after construction. The date and time the host captures on its own can't be pinned down. The platform layer has a replaceable clock (platform/clock.h, with CurrentClock and SetClock), so I will drop LocalNow and the <ctime> include. Instead I will call platform::SplitDate(platform::CurrentClock().Now()). The host then shares one time source with everything else that uses it, rather than keeping its own.

The header comment currently says the date and time are "taken once". I'll reword it to name the platform clock and to say SetReleaseTime still replaces them. A test should install a fixed clock and build a host. It should restore the clock right away so later tests aren't affected. It should then check "Release Date" as MM/DD/YYYY and "release time" as HH:MM:SS. Choosing 23:59:58 on 12/24 guards against off-by-one errors in the month and hour.